In the travel allowance calculator, opening the print panel puts keyboard focus on the "to printer" button rather than the name box. So a name typed straight away can press a button. The panel should open with focus in the name box, as it does in every other calculator.

Today frmCarAll1, after Calculate(), shows Frame1 in front and then looks up the cmdPD push button and gives it focus. A user who opens the panel and starts typing a name does not get it into Text3. Their keystrokes go to a button instead, and a space can press it. The other calculators let the name box take the keyboard. So I drop the explicit setFocus on cmdPD and let showInFront leave focus where it normally goes. I should still check that showInFront really puts focus on the name box in this panel and does not just leave it on cmdPrint.

The test that states the old behaviour has to change. I rename it to say it starts on the name box. It should check that QApplication::focusWidget() is Text3 once cmdPrint is clicked. It keeps the checks that the panel appears and that Text3 caps input at 50 characters.